The simulator has no way to make a static volume's data silently rot on the flash. The kernel only notices such damage when it checks the stored CRCs at the volume's first open after an attach. That means we cannot exercise, from the command line or from tests, the path where a kernel or rootfs volume looks healthy in sysfs but turns out to be corrupted once it is opened.

I want the velnor-sim fault command to be able to rot a named static volume. It should fail with a clear message when there is no such volume holding data.

Today `fault` accepts only a fault NAME followed by on or off, meaning corrupt-writes, fail-writes or stall-writes. These are standing switches on the flash that affect future writes. Rot is different in kind. It is a one-shot change to data already stored, it targets a volume rather than the device, and it takes a volume name instead of on/off. So I special-case it at the top of `fault`, when the arguments are exactly "rot" plus a name. It attaches to the device in DIR and calls the seam's `flash_rot_volume`. That function flips a bit in the first byte of the static volume's data and marks the volume rotten, and the sim's kernel model only reports that at the first open after an attach. Then `fault` detaches. Without an attached device I print "no device in DIR". When the seam returns false, for a dynamic volume, an empty one or an unknown name, I print "no static volume NAME with data" and return 1. Everything else still falls through to the existing on|off validation, so its usage error stays as it is.

The usage text needs a new synopsis line, "fault DIR rot VOLUME", and the fault description has to say that rot changes a static volume's data behind UBI's back and that this is found at the first open. The seam function is exercised by the volume-check and UBI tests. They should pin down that sysfs reports nothing before the open, that the check finds the corruption, and that it is forgotten at the next attach and then found again at the next open.